The header comments in the QuickTime reader tests have drifted. They restate details the test names and code already carry, and some no longer match what is tested. The track index test header still says fragmented files check known starts and cursors. I want these comments cut down to short, accurate notes on what each file covers.

The track index test file opens by saying that known starts, and cursors crossing or awaiting fragments, are checked on fragmented files. The file's real subject is time lookup across sub-indexes whose starts are chained lazily, plus cursors re-anchored after a new movie header. The useful point about fragments is narrower: FFmpeg's fragments all state their starts, which is probably why the lazy chaining is tested here. I'll fold that into a single sentence. The comment above TimePastTheNewHeaderFails only repeats the test name, so I'll drop it.

This is the same trim I'm giving the sibling test files: shorter headers, and no comments that echo a test or helper name. No behaviour changes in this file. The suite should build and pass exactly as before. Any test-logic changes elsewhere, such as the fragmented-movie fixture reading whole files, are covered by those files' own tests.